When the work that runs after decoding a preloaded image fails with out of memory, the preloader's behaviour is undefined in its documentation and untested. Waiting for the result should pass that failure on, so the caller can report it as an out-of-memory condition. Discarding the load, starting another one, or destroying the preloader must throw nothing, because these are cleanup paths where an exception would abort.

The header of Vorausladen promises that nothing throws except std::system_error from Start, but the loading thread can throw, for example when a Nacharbeit cannot get memory. Since the work runs behind a future, the exception probably sits in the shared state until someone calls get(). Whether Verwerfen, a fresh Start or the destructor call get() on that future and would then throw still needs a look. A throw from the destructor would terminate the process. I want only Warten, the point where the caller asks for the result, to rethrow. Every path that merely abandons the load should drop the exception quietly. I could turn the failure into ok false with a message, like a failed decode. But an out-of-memory has to reach the stack run's handler so it ends with one "Not enough memory" line, so Warten should rethrow it as is. The header comment has to say this.

The test should not exhaust real memory. It uses a Nacharbeit that throws std::bad_alloc, which needs <new> and <functional>. It checks that Warten throws bad_alloc. It also checks that Verwerfen, a second Start(a) and plain destruction each throw nothing after such a start.